Reading a memory bank from a DALI unit today just sends READ MEMORY LOCATION repeatedly and trusts the answers. If a frame goes astray, the bytes can belong to other locations without anyone knowing, and missing answers pass silently. Reads should be confirmed as coming from the bank and locations asked. Callers also need a strict read that fails unless every location answers.

Device102OperInterface::readMemoryBank passes send102 and the named READ MEMORY LOCATION frame to the shared readBankLocations. That function loads DTR0 and DTR1 on the first send and then sends bare reads, relying on the unit to advance DTR0 after each one. Nothing checks that DTR0 really moved as expected. A lost or doubled frame therefore shifts every later byte silently, and a missing answer just becomes 0xFFFF. The fix belongs in the shared path. readBankLocations will take LoaderBus::gearBankFrames() for 102 and deviceBankFrames() for 103, and LoaderBus::readBankBlock asks the unit where DTR0 and DTR1 stand and rereads a block when a frame went astray. With the frames coming from LoaderBus, the local ReadMemoryName string is no longer needed here. An unconfirmed block gives the new BankNotRead. A stop now appends nothing instead of a partial range.

I will add readMemoryBankInFull as a sibling to readMemoryBank rather than a flag on it, because callers choose the strictness. The strict read asks again any location that gave no answer, setting its location again each time. A confirmed-silent bank, one the unit lacks, gives BankNotRead. The 103 class needs the same pair. Tests should pin down that the values are appended only on success or BankNotRead, that 0xFFFF is kept for silent locations in the lenient read, and that a stop leaves out untouched.